The main-menu benchmark keeps its own copy of the menu stage setup. That copy covers the 1138 x 640 window, renderer, game assets, FMOD manual-clock audio, front-end boards and a retained running scene. It also owns the allocation counter, the autorelease-pool drain and the per-frame step. Any other benchmark that wants to measure a screen over the same stage has to duplicate all of it, and the copies will drift. The wanted outcome is that this stage, the allocation counting and the frame step live in one place that benchmarks share. The measurements and the zero-allocations-per-frame requirement must not change.

Today this benchmark file builds everything itself. setUp skips with "no GL window" when tvbench::benchWindow() is null. Otherwise, once behind a static lambda, it sets the director's window size to 1138 x 640, creates the bench renderer, registers the game assets and resets dzAudioManager with FMOD's INIT_MANUAL_CLOCK. It then installs dzFrontEndBoards, creates and retains a Scene, runs it and calls onEnter, and finally empties the pool. allocations() adds tvtest::newCalls to engine::nodeheap::blocksHandedOut(), because nodes come from the node heap and global new does not see them. BM_MainMenuSteadyFrame's frame lambda runs the scheduler update by 1/60, visits the stage, renders, and empties the pool.

None of this is specific to the main menu, so I'm moving it into a shared bench header, probably bench/BenchMenuStage.h. It will expose tvbench::menuStage(state), allocations, emptyPool and frameOf(stage). Here I keep thin names: setUp just forwards to menuStage, and using-declarations bring in allocations and emptyPool so the existing benchmark bodies don't change. I considered a fixture class, but plain free functions match how the file already uses tvbench helpers and keep each benchmark simple.

Some details must survive the move. The stage has to stay a function-local static so it is built exactly once per process, even across benchmarks. The skip path must still call SkipWithError and return null, because the callers check for null. frameOf should return a callable that captures the stage and looks up the director's renderer, and it has to empty the pool every frame. If it doesn't, autoreleased objects pile up and allocations_per_frame stops reading 0. The 300-frame warm-up stays in this file. The helper's implementation needs the includes this file is dropping: Director via Scene, Scheduler, NodeHeap, AutoreleasePool, dzAudioManager, dzFrontEndBoards, Fmod and NewCalls. I still need to check that the bench target links the tests support code that defines newCalls.

For checking, the menu benchmarks should build and run under xvfb-run. Entry and steady-frame numbers should look the same as before, and allocations_per_frame should remain 0. Without a display, the benchmarks should still report the skip message rather than crash.